When two stations open the same fixed asset in the modification window and both accept at nearly the same moment, the second save can slip past the "someone else changed this row" check and overwrite the first station's change without a word. We want exactly one of the two saves to win. The other station should get the usual message that the record changed after it was read, and it should write nothing. This must hold on both PostgreSQL and SQLite, and a test should prove it with real concurrent connections.

Today `GrabarModificacion` opens a transaction. For the asset, then its improvement, then the yearly calculation row, it calls `verificarSinCambios` and then `Actualizar`. The check is a plain `SELECT *` on the row, compared column by column with what the station loaded. Suppose station A has already updated the row but not committed. On PostgreSQL, station B's SELECT does not wait for that. It sees the old committed values, the comparison passes, and only B's UPDATE then blocks on A's row lock. Once A commits, B's update probably goes through on top of A's, and A's description is lost. On SQLite the timing works differently, because a write transaction holds the whole database, but the check still runs before B owns anything it writes to.

So the check has to run while the row is already locked for writing. The obvious candidate is `SELECT ... FOR UPDATE`, but SQLite does not support it, and the same code serves both engines. A no-op update works on both: `UPDATE tabla SET CODIGO = CODIGO WHERE ...`. It takes the row's write lock, or on SQLite the database write lock. On PostgreSQL it waits until a concurrent saver finishes, and then the row is read again. With that in place, B sees A's committed values, the comparison fails, and B gets the existing "Otro usuario modificó o eliminó el registro..." error. No one can change the row between the check and the write. To do this, `verificarSinCambios` needs the table name and the where clause rather than a finished SQL string. Each caller shares one `donde` between the check and the `Actualizar` that follows.

Since every save now takes its locks as it checks, the order matters. Two saves of the same asset must lock in the same sequence, asset then improvement then yearly row, or they could deadlock each other. The current code already goes in that order. I want a comment saying the order is deliberate.

The test needs two real sessions. Station A uses the fixture connection. Station B runs on its own thread with `otraConexion()`, and both load asset 912 for the active period. B reads first and reports its backend pid on PostgreSQL. A then saves inside a `Transaccion` that it keeps open. The test has to know that B is really blocked before A commits, otherwise it could pass without any contention. On SQLite, the connection's `setAlEsperar` callback fires when B waits on the lock, and it releases a promise exactly once, guarded by an atomic flag. On PostgreSQL a third connection polls `pg_stat_activity` until B's `wait_event_type` reads "Lock". It tries at most 30000 times with a 2 ms sleep, stops early if B has already finished, and fails with an expectation if B never waited. After A confirms, the test joins B and checks three things: B did not save, B's error text is exactly that message, and the row still holds A's "Grúa" and "Depósito". B writes a different location, "Planta 2", so the test would notice if B's save had landed. It catches both `ErrorVexa` and `std::exception` so that an unexpected failure shows up as text instead of crashing the thread. This needs `<thread>`, `<future>`, `<atomic>` and `QThread` for the sleep.

One edge case is that B's thread must never hang the test. The PostgreSQL poll is bounded, but the SQLite branch waits for the callback with no limit, so it relies on B actually contending. I think that holds, because A's transaction owns the database until B gets there.

While I'm here, I'll add two cases to the table in `FilaElegidaYSoloLectura` about retired assets. In one, the asset has a yearly row at 0 and another at 1 with a value of 5. In the other, it has rows at 1 and 2, with a retirement date of 2026-03-01. Both should still open read-only and pick the expected row, the second one being row 2. This way a retired asset with more than one yearly row, including one in the active period, stays pinned while the save path changes.